When a request goes through the engine entry point that runs it on a helper thread, the caller cannot learn how the request went. It gets no failure kind and no HTTP status code, only the returned body and the status text. The service layer now needs that outcome to decide whether a reply succeeded and to write a one-line log entry naming the status or the engine's failure message. The outcome of every request, including one the runtime gives up on, should reach the thread that made the call.

`HttpRequestEngine` copies its in/out arguments into a shared `RequestCopy`. It runs `requestOnThisThread` on that copy through `runtime::runWhileLive`, then copies the results back. If the run does not finish, it only sets `statusText` to the NoResponse message and returns empty. `requestOnThisThread` now hands its outcome to the thread's capture on every way out. That capture is probably per thread, so the outcome lands on the helper thread, and a capture the service layer opens around the call never sees it.

I won't let the helper thread reach into the caller's capture. The copy is shared because the helper may outlive the call, so I keep all cross-thread data in the copy. Inside the lambda I open an `OutcomeCapture` around the call and store its outcome in a new `outcome` member of `RequestCopy`. Back on the calling thread, after a successful run, I call `recordOutcome(copy->outcome)` next to the other copy-backs. When `runWhileLive` returns false, the copy's outcome may never have been filled. In that case I record an outcome whose failure is `Failure::NoResponse`, which matches the status text that path already sets. The aggregate initialiser of `RequestCopy` needs one more `{}`, since `outcome` follows `result`.

Tests should pin down two things: a caller's capture sees the helper thread's failure or status code, and the give-up path reports NoResponse. The LED service test covers this from the outside. Its refused-connection case expects the engine's NoResponse message in the log line, and its other cases expect lines built from the HTTP status line and the reply text.